When calcvalues adds a new value to a variable whose values carry codes, and the user gives no code for it (a Newvalue of just "r12", with no "#code" part), the new value ends up with no code. The output table then has a gap in its CODES list, so the values of that variable no longer each have a code of their own. Without a code given, the new value should take its text as its code. Codes the user does give, and the codes of the other values, should be kept. The written table and what reads back from it should agree.

Today `calc_run` sets a code on the new value only when `nv.has_code` holds. It finds the operated variable with `find_variable` and calls `set_variable_value_code` with the given code. Otherwise it does nothing. So in a variable with codes, the merged value sits in the list with no code next to values such as "01" and "02". The written CODES statement then has an empty entry there. Anything keyed by code may treat that value as sharing the code "" with any other uncoded value.

I want to keep the lookup once and, when the variable is found, branch. A given code goes in as before. If no code is given but `has_codes(v)` is true, the value's own text becomes its code. I choose the text rather than inventing a numbered code. The exporters probably fall back to the text for a value that has no code, so storing the text makes the file say what they would assume anyway. A variable without codes stays without them, because the new branch runs only when the variable already has codes. One thing still needs a look: a new value's text could equal an existing code. I leave that alone here.

The test should run three calculations on a region variable coded "01", "02", "03". With InclExcl=m and Order=1, the values r1 and r2 are kept and r12 comes between them and r3. The expected codes are "01","02","r12","03". With InclExcl=u, only r12 and r3 remain, coded "r12","03". With "r12#X", the given code wins, giving "X","03", and r3 keeps its "03". For each case the test should check that the exact CODES statement appears as its own CRLF-bounded line in the output. It should also read the table back and compare both texts and codes, so that the written header and the parsed model are pinned together.